The codebase uses three-space indentation and right-aligned pointer stars (`T *p`). That clashes with the formatting style the project now wants: two-space indentation, `T* p` for pointers, and short macros on a single line. Reformat the sources so they follow that style consistently. Nothing about behaviour or layout should change. This keeps diffs noisy-free and lets an automated formatter run cleanly.

This C++ translation unit builds the ABI layout registry from `CLAP_ABI_LAYOUT_LIST`. It expands `STRUCT` and `FIELD` into `AbiLayoutEntry` initializers and exposes them through `abi_layout_cxx`. The only problem is presentation. The `FIELD` macro is split across a backslash continuation, the function body uses three-space indentation, and the pointers are written `AbiLayoutEntry *` and `size_t *count`. The header declaring `AbiLayoutEntry` and the C twin that defines `abi_layout_c` need the same treatment, and so do the CLAP headers such as the tail extension and the name/path size enum. All of them should be reformatted together so the style is uniform.

I only apply the new style. `FIELD` fits on one line here, so it loses its continuation. The C version's longer `FIELD` probably still needs one. Semantics must stay identical: offsets, sizes, alignments and the `std::size(entries)` count are untouched. The existing comparison between the C and C++ registries is the check that nothing shifted. It should still report equal layouts.